In the review window, key handling is sorted in a misleading way. The F key, which fits the picture to the window, sits among the keys that change how playback runs, although it changes nothing about pace. The Left/Right handling (frame step, second step with Shift, held-key stepping) is a long nested block inside the position-key switch, which makes that switch hard to read. I want each key grouped with the keys that do the same kind of job, and the stepping logic readable on its own. Every key must behave exactly as it does now.

Today keyPressEvent first asks PaceKey, then StepKey, and accepts the event if either claims the key. Otherwise it passes the event to QWidget::keyPressEvent. PaceKey handles the speed keys, the bracket gap-limit keys and, oddly, Key_F. Key_F calls picture_->Fit() and returns true at once, so it skips the pace update that the other cases fall through to. StepKey handles Left/Right inline with a braced block. Shift steps a second through StepSecond. A first press steps a frame. An auto-repeat in a new direction sets heldDirection_ and starts holdTimer_. StepKey also handles PageUp and the other position keys. The header comment says the two functions cover "keys that change how playback runs, and keys that move the position", and F fits neither description.

My plan is to rename StepKey to MoveKey, make it the home for every key that is not about pace, and move Key_F into it. Then I pull the Left/Right block out into a void StepKey that does only the direction, Shift, repeat and held logic. MoveKey calls it and returns true. I prefer this to leaving F in PaceKey with a comment. The early return in PaceKey is a sign that F never belonged there, and moving it removes that special exit. I also turn keyPressEvent around so that it forwards unknown keys first and accepts everything else, which reads more directly.

Behaviour should not change. F is still claimed, now after PaceKey runs, and it still never touches pace. The Shift test still comes before the isAutoRepeat test. A repeat in the direction already held still does nothing new. The header needs the new declarations and comments. Tests should check the following: F fits the picture and leaves the pace unchanged; Left/Right step one frame; Shift+Left/Right step one second; an auto-repeated arrow starts the hold timer only once per direction; an unhandled key still reaches the base class.